The UI can turn text into integers, but it cannot turn text into decimal values. When a decimal field holds bad text, the user should get a clear error that says the text is not a valid decimal. Today the only error message there is talks about integers, so it would be wrong for a decimal field.

Today `toInt` parses with `parseInteger`. On failure it throws `ConversionError`, whose constructor always builds the message "'%1' is not a valid integer value". Decimal fields need the same throw-on-bad-input behaviour, and the model already has a decimal text parser, `parseDecimalText`, that returns an optional. I will add `toDecimal`, which hands the text to that parser as a std::string and throws on failure. I will not add a separate exception class. Instead I will give `ConversionError` a kind argument, so existing catch sites and guards keep working unchanged. The header probably needs a default of "integer" so `toInt`'s one-argument call still compiles.

The test should pin two things. First, surrounding spaces are accepted, and " 2.50 " comes back as "2.50". Second, a comma separator like "12,5" is rejected with the exact message "'12,5' is not a valid decimal value". Whether whitespace is trimmed depends on `parseDecimalText` itself, so I should check that.